Several test sources have drifted from the project's formatting style. Closing namespace comments and trailing comments use inconsistent spacing, table literals are hand-aligned in ways the formatter would redo, and some lines run past the configured width. This makes the formatter report changes in files nobody meant to touch and clutters later reviews with whitespace noise. The button table tests, along with the other test files that drift the same way, should be brought into line with the formatter's output. The tests must check exactly what they check today.

Today the button table tests are laid out by hand. The closing `}  // namespace` has two spaces before the comment. The trailing comments in the `LayoutTextGivesTheBar` case table are padded out to a shared column. The two 24-element expected vectors are wrapped into an aligned grid under their opening brace. In `SlotsAndRectangles`, the `cases` array is spaced in its own style. In `SettingsReadAndWritten`, the temp directory expression sits on one long line. None of this is wrong for the compiler, but the formatter would rewrite every one of these spots, so the file never comes out clean.

The cause is that these files were written and edited without the formatter being run over them. The same pattern shows up in the print settings tests, the document paint tests and the Unicode search tests. So I plan to run the formatter across the test sources in one go rather than tidy this file alone. Hand-editing toward what I guess the style is would only produce a different drift. Letting the tool decide keeps the result reproducible.

The formatter makes a few choices that look odd, and I accept them instead of fighting them with suppression comments. Trailing comments get three spaces before `//`, including after the namespace brace. Each long expected vector becomes a single line under its key rather than a grid. The case table in `SlotsAndRectangles` is re-spaced into columns. The directory path expression breaks after the `/` and carries its continuation under the first operand. In the other files, the formatter also splits adjacent string literals onto separate lines and regroups a couple of array entries. That is acceptable as long as the tokens stay the same.

The edge case I need to watch is any place where layout carries meaning. Adjacent string literals must stay as separate literals. A literal like the one ending in `\x80` followed by `"b"` depends on that break, since joining them would let the hex escape consume the next character. Comments must stay attached to the case they describe. In this file, `// an odd last character is ignored` and the other remarks should still follow their entries. No numbers in the tables should change: the key strings, the slot lists and the `x, count, slot` triples have to be identical token for token.

No new tests are needed, because nothing about behaviour changes. What pins this down is that the existing suites build and pass as before. A second run of the formatter over these files should also report no further changes. If the project has a format check in its build or review steps, that check is the real guard against the drift coming back. It still needs a look to confirm it covers the test directory.